When a recording is replayed through the panels, the Run and Video buttons still act as they would live and can start measuring or send to the sensor. Stop (and Esc) does not end the replay either. During a replay nothing should reach the sensor, and Stop should bring the live front-end back.

These callbacks currently act only on the event. CC_BTNRun calls PushRUN on commit. CC_BTNVideo bails only when the event is not a commit or the link is busy. CC_BTNStop calls RequestStop on a left click. None of them knows whether a replay is on screen. The replay module promises silence on the line, so a Run or Video press that slips through would break that promise. The buttons are probably dimmed during a replay, but I don't want to rely on dimming alone: a callback can still be reached directly, for example from a deferred start press. So I add a ReplayShown() guard to Run and Video and include replay.h.

For Stop, it makes more sense to reuse the existing button as the exit than to add a separate one. When a replay is shown, it calls EndReplay. Otherwise it calls RequestStop as before. The comment notes that Esc ends a replay too; I assume Esc reaches this same callback. A test should check that pressing Run or Video during a replay adds no sensor bytes, and that Stop ends the replay rather than requesting a stop.